Every connection keeps its own receive buffer from the moment it is created, so a server with many idle connections holds a lot of memory it never uses. Each blocking read with no time limit also makes two system calls where one would do. File responses are copied through the process even when the system could send them straight from file to socket. Closing after a fully read request always waits for the peer to close. I want lower memory use per connection and cheaper reads. I also want file sending that still goes through an intercept such as TLS when one is enabled, and a quicker close when the peer has sent nothing more.

Today the constructor sizes `receiveScratch_` to `DefaultBufferSize`, and `RecvBufferSize` just reports that buffer's size. `ReceiveOnce` waits with `WaitReadable` and then receives into `receiveScratch_` unless the caller passes a destination. So every connection pays for a full block whether it ever reads or not. My fix is to keep only the size, `recvBufferSize_`, on the connection. The receive then lands in a thread-local block that grows to the largest size it is asked for. A reused thread keeps its block, and a connection costs nothing until it reads. Allocating lazily per connection would still leave a block on every connection once it had read, so I prefer the thread-local block. A destination buffer still uses its own memory. The ASCII filter and the append into `inputBuffer_` must work on whichever memory was chosen.

For the extra system call, I skip the separate wait when the timeout is `InfiniteTimeout` and no pacer slices the waits, and let the receive itself block. Input the intercept already holds still needs no wait at all. I believe a release from another thread wakes a blocked receive as it wakes the wait, but that is worth confirming on each stack.

For files, I add a path from an open file's position to its size at open. When allowed, with no intercept enabled and no write buffering open, it uses a range transmit from the stack. Otherwise it uses ordinary writes in `SendBufferSize` pieces, so TLS still sees and encrypts the bytes and buffered output keeps its order. The stack interface needs `TransmitFileRange` and `SetSocketNonBlocking`, implemented in every stack, Winsock included. The non-blocking switch is probably needed so a stalled peer cannot pin the writer past Stop. A file that shrinks while it is being sent must raise `ECwNoDataToRead`. Partial sends must resume at the right offset. The handling of a send that returns -1 (drop on 10058, then raise) gets shared between the two paths.

For the close, when the request was read to its end and nothing more has arrived, a plain close cannot reset the connection under the response, so it can close at once. Tests should send a multi-megabyte patterned file and check that it arrives byte for byte with the right returned count. They should also check that with a counting intercept installed, at least the file's size passes through it.